Labels ignore their own font and text colour. A label set to be transparent, or one that takes its parent's colour, writes its caption in the window's font and colour. A label given a larger height, bold style or red colour looks the same as its neighbours. Each label should draw its text in the font and colour it was given, and in the system grey text colour when disabled, whether or not it fills its background. This matters because captions styled for emphasis or warnings currently show no emphasis at all.

QtLabelWidget takes all of its text styling from Qt. The fast path in Drawable accepts a laid-out text only when its font equals the widget's font(). The fallback path passes palette() to drawItemText. The custom line painter uses palette().brush(foregroundRole()). So the label shows whatever font and palette the widget holds. TLabel::ApplyLook hands those over through TGraphicControl::ApplyLook. For transparent or parent-coloured labels, that route probably does not leave the label's own font and colour on the widget, because it is tied to background handling. The result is that such labels inherit the window's look.

I'd rather not push a full palette and font onto every label just to carry a text colour. That is the restyle cost the widget exists to avoid, and a transparent label should not get a background colour through that route. Instead, the widget keeps its own look: a font, an enabled text colour and a disabled text colour, set through SetLook. SetLook returns early when nothing changed, so reapplying the same look does not trigger a repaint. TLabel::ApplyLook, for a label with a widget, calls the base look only when the label fills its background. It always passes ToQFont(Font(), true), the font's colour and clGrayText, then sets auto-fill and adjusts bounds as before.

Painting then uses the stored look everywhere. Drawable compares the laid font with the stored font. Whoever builds the laid text must use the same font, and that still needs a look. The style fallback copies the palette and overrides WindowText, Text and ButtonText in the Active, Inactive and Disabled groups, with the disabled colour in the Disabled group. It sets the painter's font to the stored font before calling drawItemText. The custom path takes its pen from a helper that mirrors what a QLabel with that palette would give. If the foreground role is one of those text roles, the helper uses the enabled or disabled colour. For any other role, it falls back to the widget palette's brush so that unusual roles still behave.

A test should place several transparent labels on a form whose font is black: one left unchanged, one with a large height, one bold, one red. It should check that the large label's ink is more than half again as tall as the unchanged one's and that the bold label's ink is wider. It should also check that red ink appears in the red label and not in the unchanged one.